The modal dialog builds its look in code. It has an inline stylesheet for its frame, for the border colour and for the corner radius. The destructive button gets its own inline stylesheet with danger colours. The title font is set explicitly. Every margin, spacing and width is a raw Theme::px number. Because of this, the dialog ignores the application stylesheet, cannot follow theme or density changes, and drifts from other screens that use shared sizing. The dialog should take its appearance from the central style and named sizes. It should look and behave as before.

Right now ModalDialog's constructor calls setStyleSheet on itself to paint a surface background with a line-coloured border and a rounded radius. It sets a minimum and maximum width through Theme::px(420) and Theme::px(640). It gives the title a Theme::font(17, DemiBold). It hard-codes body, button and outer layout spacing and margins in scaled pixels. In addButton's Destructive case, it builds a per-button stylesheet from Theme::tone(Tone::Danger). Per-widget stylesheets override the application sheet and are frozen at construction, so a theme change or a tweak in the central QSS never reaches this dialog. The other screens being converted in the same pass (sign-in, the working panel, the error screen) are dropping these inline sheets and hand-rolled fonts in the same way.

My plan is to keep the object name "modalDialog" so the global sheet can target the frame. I drop the inline sheet entirely. I describe intent through properties instead: weight=semibold on the title and variant=destructive on the button. Widths and spacing go through the sizes helpers with named extents and spaces, such as Extent::Dialog and Extent::DialogMax for the width bounds. I considered keeping Theme::px with the old literals, but that leaves a second, parallel sizing vocabulary. Named tokens keep this dialog consistent with the error screen and the working panel, which use Space::Medium and Space::Small for the same 12 and 8 values.

Some things still need a look. The central stylesheet must actually have rules for QFrame#modalDialog, for the title weight, and for QPushButton[variant="destructive"], including its disabled state. Otherwise the dialog loses its frame and its danger colouring. The named spaces need to map to what the literals were: Page to 24, Card to 20, Large to 16. The variant property is set before the button is polished, so no re-polish should be needed. A test should check that the destructive button carries the variant property. It should also check that the dialog's minimum and maximum widths come out of the sizes helpers as expected.